Strokes that go through the box-cutting path are checked today only against lines that start far away or run far out and come back. Nobody checks that an ordinary outline, small enough for Cairo to stroke whole, gives the same pixels once it has been cut for the box. Lines inside the box can move slightly, and dashes and joins can shift at the seams. The cut stroke should match the whole one pixel for pixel, within Cairo's rounding, for solid and dashed pens and under scales and turns.

The test pen, ShapeTestPen, always sets a miter join with a limit of 10. Both existing far-stroke tests allow a difference of 2 levels, on the grounds that the dash phase is exact to Cairo's grid of 1/256 pixel. That is fine for a single line whose phase I compute by hand. It is too narrow a check for the cutting path as a whole. ShapeForStroke can hand back a path for any outline, and I want to know that drawing that cut path gives what Cairo would draw from the untouched shape.

The new test makes random polygons of 3 to 7 points, alternately open and closed. Coordinates are drawn from -600 to 800 and divided by twice the world's scale, so every vertex lands on a whole or half device pixel. Each shape is cut with ShapeForStroke against ShapeTestBox, using the pen's reach, dash space and period. The cut path is appended under the identity matrix, the world matrix is then restored for the pen, and the result is compared with the shape stroked whole under the world. Because the vertices sit on Cairo's grid, both routes measure the same segment lengths, so the dash phase should agree. The cases cover a solid pen, a dashed pen, dash-dot under a scale of 2, one-pixel dots with a zero width under a scale of 2 (where the dash space is the identity rather than the world), and a quarter turn with an offset.

Joins need care. With miters, a sharp angle throws a tip far from the line. Cairo rounds those far tips on its own, so its own edges shift, and the comparison would fail for reasons that have nothing to do with the cutting. So the pen gets a join setting that defaults to miter, which keeps the existing tests as they are, and the new cases ask for bevel.

Tolerance also needs a second look. A dash end sits on the 1/256 grid. The same phase, reached through an offset or through a longer path before it, can round one step differently and move an edge pixel by a few levels. I give the pen a tolerance that depends on its dashes: 1 for a solid pen and 8 for a dashed one. I use it in both earlier tests as well, so solid strokes are held tighter than before and dashed ones get honest room. I keep the check in the near-start test that the wrong phase looks different, so the looser bound still catches a phase error.

This test probably exposes real differences in the cutting. The fill clipper clamps every line piece by piece. For a line that leaves the region, the new points where it is cut near the pixels land on the grid slightly off the true line. I plan to keep the part of a line inside the keep box exactly as it is, cut only where the line leaves that box, and clamp only the rest. Where a kept piece meets a clamped one, including where a closed figure starts kept and returns clamped, a corner point has to join them.

The survey should also record whether the path is all horizontal and vertical lines on the grid, since Cairo handles such paths its own way and the cut path must preserve that. Curves and ellipses clear that flag. How the flag is used further on still needs a look.